The sources and tests are not formatted consistently with the project's formatter. Lines that would fit are wrapped early, long lines run past the column limit, one-line `case` labels and aligned comments don't match the configured style, and one nested loop in the allocation-failure test is indented as if it were not nested. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edits. I want the tree to be formatter-clean so that later reviews show only meaningful changes. Behaviour and test expectations must stay exactly the same.

The test file builds VDBE listings with `opText`, filters them through the `kPlanOps` set in `Compiled::plan()`, and compares the result against literal plan strings. None of that logic needs to change. The problem is layout only. `opText` breaks its string concatenation at an odd spot. The `kPlanOps` initializer has columns that don't line up. Several `EXPECT_EQ`, `EXPECT_TRUE` and `schema` calls are split across lines even though they fit on one. In `AllocationFailuresNeverCrashOrLeak`, the `for (int n ...)` loop sits at the same indentation as the enclosing `persist` loop. That is the worst case, because it makes the reader think the two closing braces belong to different loops than they actually do.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. The fix is to run the project's formatter over every affected file and keep its output. I won't hand-tune the result. Hand-tuning would drift again the next time someone formats a file. The point is that running the tool becomes a no-op, so I accept its choices even where they look slightly odd. One example is a section-banner comment in the select code: it is too long, so it gets split across two comment lines. Others are the switch arms in `selectOpName` and in the WHERE planning code, which move from `case X: stmt;` on one line to one statement per line. The `ExprInfo` field comments also get realigned once their padding shrinks.

There are alternatives. I could loosen the formatter config to match the existing code, or exempt these regions with formatter-off markers. Either would keep the inconsistency in place and put the burden on every later contributor. The code already mostly follows the configured style, so bringing the stragglers into line is the smaller and more honest change.

The edge cases are all about not changing meaning. String literals have to survive byte for byte. That covers the expected plans such as "OpenRead 0 0 t\nMustBeInt 1\nNotExists 0\nClose 0\n", the LEFT JOIN checks like "String 0 0\nMemStore 1 1\n", and error messages such as "cannot join using column %s - column not present in both tables". The formatter only moves whitespace around tokens, so joined or split argument lists keep the same arguments in the same order. The `kPlanOps` set must still hold the same 21 opcode names. The re-indented allocation-failure loop must keep its exact brace structure. The `ASSERT_EQ` on outstanding allocations, the `injected += failures` and the `if (failures == 0) break;` must all stay inside the `n` loop, with the `persist` loop wrapped around it. I'll check those by eye, since a brace mistake there would silently change what the test covers.

Other files in the same area get the same treatment: the select compilation code, the WHERE planner, and probably anything else the formatter flags. Doing it in one sweep keeps the formatting noise in a single change rather than spread across later feature work.

No new test is needed, because the behaviour is identical. What pins this down is that the existing suite still passes unchanged. That includes `RowIdLookupsAndRanges`, `IndexScoresAndScans`, `JoinsAndOuterJoins` and the allocation-failure test with its `EXPECT_GT(injected, 50)`. A second run of the formatter on the touched files should also report nothing left to change.